The room correction holds every filter to the same Q ceiling of 10. Bass room modes below about 100 Hz are narrower than that, so sharp low peaks are only partly cut. Filters in the deep bass should be allowed narrower Q, up to about 25. The limit above that region stays as it is today.

Today FitLimits carries a single maxQ. The seed clamps each filter's Q to it, and the refinement's box bounds use log(maxQ) as the upper bound for every filter. A narrow mode at, say, 40 Hz can only be met with a Q of 10. The filter then spreads its cut over neighbours that don't need it, or leaves the peak standing. I want the limit to depend on frequency. Up to modalTopHz, maxModalQ applies. From twice modalTopHz, maxQ applies. In between, the limit falls linearly in log Q against log frequency, so it has no step.

The reason for a helper instead of a bigger constant is that the box bounds in the refinement are per parameter. Q's limit depends on the filter's own frequency, which changes while the fit moves it. So the box opens to the larger of the two Qs, and each trial step is clipped with MaxQAt at the filter's current frequency. Aggregate initialisation of FitLimits should switch to designated initialisers, because two fields are appended. A test should pin down MaxQAt at and below modalTopHz, at twice it and above, and the geometric midpoint at about 141 Hz.